The fpgasim tool's help says numbers are decimal or 0x hexadecimal, but its parsing does not match that promise. A leading zero, as in "010", should still mean decimal ten, not octal. Malformed or out-of-range text should be refused with status 2, not partly taken, so that scripts never write an unintended value to a register.

The number parsing in fpgasim probably relies on a C conversion with automatic base detection, or on something equally lenient. That reading turns "010" into eight. It may also accept leading blanks, a sign, or a trailing tail such as "08x" or "5 " without complaint. A simple switch to base 10 or base 16 would not be enough, because strtoul still skips whitespace and accepts "+" and "-". I would rather write a small strict parser. It takes either "0x" or "0X" followed by at least one hex digit, or else one or more decimal digits, and nothing more. The whole string must be used, an empty string fails, and a register value must be at most 255. Leading zeros in decimal, as in "0099", stay allowed. The other numeric arguments, such as page and address, probably go through the same helper, so they should follow the same rules.

The test sets page 0x7E, register 0x01 through "set reg". It checks that each good form lands as the expected value: "010" gives 10, "0XfE" gives 0xFE, "0099" gives 99. Each bad form must return status 2: "08x", "0x", "0b1", " 5", "5 ", "1e2", "0x-1", "256", "+1" and "". After all of them the register must still hold 99, so a rejected input never reaches the register.